Computing word clusters over a large index is slow because the walk over words runs on a single thread, while the relationships analysis already spreads its walk across several threads. The cluster computation should also use several threads. Its output must not change. Clusters have to reach the word-list callback in the same order, each with the same table, table count, frequency, file count and dispersion hits. The most-frequent-cluster figure must match a run bound to one processor. This matters because users compare and sort these lists, so any reordering or drift would show up as a bug.

Today ComputeClusters takes the filtered word list and walks it in one loop. For each word it rebuilds a prefix tree of nodes in a shared TU64Table keyed by the parent id and the last type packed together. When dispersion is kept, it also fills a per-node hits vector. Progress is reported per word, and the loop breaks when global_panic_state is set. All of the scratch state (nodes, hits, children, kept) lives outside the loop and is reused, so nothing can run on a second thread as it stands.

The way I see to parallelise this is to turn the loop body into a walk function. It takes a word and a per-thread Walker that holds its own nodes, hits, children table and kept buffer. It writes its results into a per-word WordClusters: the clusters found, each paired with its table and kept in table and pattern order, plus the word's largest frequency and any failure. That failure is either a broken chain or a text number out of range. The caller then hands clusters to the callback strictly in word order and folds fMost_frequent_cluster from the per-word maxima, so the final output does not depend on the thread count. I could instead lock around the add callback inside the walk, but that would interleave clusters from different words and break the order. Only the calling thread reports progress within a frequent word. The panic check and the failure reporting still need to stop the walk cleanly, and the first failure in word order should win, which is what a single thread would report.

For the test I extend the existing several-threads-versus-one test and rename it Analyses, since it now covers both walks. I set maxLength 4, minFrequency 2 and keepDispersion 1, which makes the hits path run. I record each cluster's neighbours, freq, neighbour_n_files, table, tables, hit count and last hit position, and I also record fMost_frequent_cluster.

The test should assert that there are more than 1000 clusters, so the work really does get split. It should assert that the cluster sequence is identical to the single-processor run and that the most-frequent value matches and is positive. Capturing the last hit's second field catches hits that are merged out of order, not just wrong counts.